When the database file turns out to be damaged, the recovery is run from the main window, which decides on its own timing when to repair, when to download again, and when to carry the old read marks over. The data thread, meanwhile, is queuing work it knows nothing about. The two can disagree about what comes next. A repair or the full download after a clear can end up behind other queued work, and the window's own "busy" and "refuse" checks duplicate state the data thread should own. The data thread should order all of this itself. The window should only let go of the file and show the outcome.

Today the window keeps a DamageRecovery of its own. damageFound asks it what to do. For a first damage, it posts recoverDatabase through the event loop, unless the data thread is busy. In that case syncFinished reaches afterSyncRecovery, which either posts the repair or, after a sync that stored new listings, carries the read marks from the damaged copy. databaseCleared and databaseRepaired each call downloadAndParse(true) themselves. syncBusy and refuses both add m_recovery.due() to what the data thread says. downloadAndParse sets the wait cursor only if the data thread answers Run.

The trouble is that ordering is split across two threads. The data thread has a queue and starts the next waiting item once an answer is done. The window's follow-up work, the repair after a sync or the download after a clear or repair, is only a request it sends later. Probably something already waiting can slip in ahead of it. wouldDecide also knows nothing of a repair the window is holding back, which is why the window patches every check with its own flag. I want the data thread to own the recovery state and decide everything. It repairs ahead of whatever waits and follows a clear or repair with a full sync before anything queued. It also counts a waiting repair when it answers what a new request would get, refusing user changes and letting a requested sync be taken by the repair's.

The window then becomes a set of reactions. It lets go of the file when the repair starts: it stops the timer, clears the details, closes both grids and drops adoConn. It shows the disk-failure box, and it logs and reports the repair's result from the recovery passed in the signal rather than a member. The wait cursor moves to a start signal, because a sync may now be queued and start later than the call that asked for it. The data thread starts syncs on its own, so it needs a source of requests. A callback that builds the request from the window's current settings and paths suits better than a request captured at the time of asking, since settings can change meanwhile. damageFound just forwards to the data thread and returns false if there is none.

Edge cases need a look. With termination requested, databaseRepaired still ends with syncFinished, and databaseCleared returns early. But the full download has then already been started by the data thread, so I should check that it skips following up when stopping. The disk-failure box used to be posted through a queued call because damage can show while a grid paints. Now it is shown directly from a signal, so the data thread must not emit it inside the grid read that found the damage. I need to confirm that. Damage reported by the sync's outcome now goes to the data thread's damageFound before syncDone, so syncDone loses its damage branch. m_lastNewOffers disappears, since the read-mark carry now checks the outcome's newOffers there.

In the header, recoverDatabase, afterSyncRecovery, databaseDamaged, m_recovery and m_lastNewOffers go away. syncRequest, syncStarts, repairStarts and diskFailing come in. The data thread needs the new signals, a pump for the next waiting item, and the extra check in wouldDecide. connectDataThread wires up the new signals and the sync source.

Tests should pin down several things. A damage found while a sync runs is repaired once that sync ends, before requests that were already waiting. The full download follows the repair and is followed by the read-mark carry when it stored new listings. A clear is followed by a full sync before queued work. While a repair waits, user changes are refused and a requested sync merges into it. A second damage emits the disk-failure signal, and after that damageFound returns false. The start signal fires when a queued sync actually begins.